When two runs' history files differ, the comparison report gives only the single largest difference: its line, its position in the line, and the two values there. That tells me nothing about whether the other quantities in each line agree or drift too. A time column, for example, can dominate while a physically meaningful column differs much less, or differs as well. I want each differing history to also report, for every position in a line, the largest difference seen across all lines. Then I can see at a glance which quantities diverge and by how much. Identical histories should still be reported as the same.

Right now compare_history walks the lines of both files and skips any line containing "TIME:". For each remaining line it pulls out the numbers and flags shape when the lines' non-number words or counts differ. It then keeps only the single largest absolute difference, with its line, field and the two values. In main, each history prints either "the same" or that one maximum. The per-column picture is lost, because every comparison only updates one scalar.

I'll add a vector of doubles to HistoryDiff that holds the running maximum absolute difference for each position in a line. Tracking it inside the existing loop is cheap, and it needs no second pass over the files. I grow the vector to va.size() when a line has more values than any seen before, filling the new slots with zero, so lines of unequal length don't index out of range. The loop runs only to min(va.size(), vb.size()), so values with no partner leave their slot at zero. That mismatch is already reported through shape. One consequence is that when vb is longer than va, the extra positions get no slot from that line. That is acceptable because shape is already flagged. Sizing by va rather than the larger of the two keeps the list tied to the first file. I keep the existing single-maximum logic as it is, so the headline line and its location are unchanged.

In main, I restructure the single if/else statement into a braced body. "The same" can then continue early, and otherwise the headline prints followed by a line listing every per-position maximum. A test should compare two histories that differ in a couple of columns. It should check that the listed maxima match each column's true largest difference, that unchanged columns show zero, and that identical files still print only "the same".